The Garmin read-out over USB can't be tested without the window. The packets after the records packet are kept, progress is counted, and everything is decoded at the transfer's end, but that state and timing live in the form. Nobody can check that the window is told when conversion begins and ends, or how progress is counted. We need this behaviour to belong to the driver and be covered by a test. The test must also confirm that packets kept by a transfer that stopped half-way never turn into decoded points, neither then nor in the next transfer.

Today TFormGPS does the collecting itself. takeRecord decodes directly unless m_collecting is set. Otherwise it appends to m_kept and moves ProgressBar1 every ProgressEvery packets. The decoder state, m_decoder, is reset by hand in FormShow and CheckBoxUSBClick. Because of that, no driver test can reach the kept-packets path. I am moving that state into a GarminDecoding owned by the driver, reached through decoding() and fed by decodingInput(view). The window then only supplies callbacks: Memo, Decoded, Answer, Progress and Converting. I chose this over testing through the window because the driver already owns the record stream. It can also see the transfer-complete record that marks the end. setUsb now forgets what was learnt of the protocols, which replaces the window clearing ProtocolKnown.

The test has to pin down the whole USB path. It first calls identify so that ProtocolKnown is set; without that, the track records would mean nothing. Next comes a transfer that the simulator cuts short with StopAfter = 20. It must fail and leave Points empty. Converting must never fire, and progress should show only the single count of 10 reached while packets were kept. Then a full transfer of 60 points runs. I use more than 50 points because the window formerly had a ShownAtEnd limit of 50. Converting must fire true and then false, and Points and PointsReceived must both equal 60.

The progress list is the subtle part. While packets arrive it should count every tenth one: 10 through 60. During the decoding at the end it should start again at 0 and rise to 60. The header and transfer-complete records are presumably among the kept packets, so I will check these figures against how the driver counts them. The second transfer decodes leftovers from the earlier one first. Even so, the point count must stay exactly 60. That check is what guards against a stopped transfer leaking into the next one.